The subwoofer page's music level knob has its maximum written as a bare number, 400. The parameter map now gives each code an allowed range, and a test checks that every page control writes only codes within it. The sub knob's limit should come from the same shared value the map uses, so the two cannot drift apart.

SubwooferTables starts from the centre tables and changes a few things. It widens the low-pass range of the equaliser, sets KNOB_0's maximum to the literal 400, replaces the HPF_Q and LPF_Q knob specs, and puts the LPF knob on the high-pass scale. The parameter names file now works out level ranges with LevelCodes(maximum), which gives 0..maximum with the switch off and LEVEL_SWITCH_ON up to LEVEL_SWITCH_ON + maximum with it on. The sub music level's range there should come from the same constant the page uses. If the page keeps a private 400, changing either side silently breaks the range check.

I'll replace the literal with SUB_MUSIC_LEVEL_MAX_PERCENT. It probably lives in a shared header that both this file and the map include, and I still need to check that its value is 400 so the page behaves the same as today. The new test drives every knob past both ends, with the switch off and on, and checks each written code against ParamRangeOf. That test pins the sub page's level to the map's range.